A face whose fade weight is below zero should be fully invisible, leaving only what is behind it. Today the fade only seems specified for weights between 0 and 1, so negative opacities may render wrongly. This must hold in both normal and enhanced shading modes.

The fade test in FaceShaderTest checks three weights. At 0.5 the red face over blue gives 0x7F0080. At 0.999 it gives 0xFE0001. At 0.9995 it is fully opaque at 0xFF0000. Alpha is 255 times the weight, truncated. Nothing pins the behaviour below zero. If a negative weight reaches that multiply unclamped, the alpha probably wraps or goes negative and draws garbage instead of nothing. The shader's alpha computation in both modes still needs a look so that any weight below zero gives zero coverage. Clamping at the bottom seems better than special-casing negatives elsewhere, because it keeps the existing truncation rule for 0 to 0.999.

The test should add -0.5 to the existing table and expect 0x0000FF, the untouched blue background. Reusing the loop covers both the enhanced and non-enhanced passes. The comment above the test should also say that an opacity below zero shows nothing.